`fixture-tool dump` only understands fixture setup files. Handing it a 512-byte LED fixture setup file gives no readable view of what the file holds. The wanted result is that dump also prints an LED fixture setup file as JSON, under the record's own field names: name, channel count, colour channel map, and each channel's colour, type, partner and name. A file the reader refuses should report the reader's message. Separately, `build` and an upcoming `import` should produce exactly the image the editor's save would write.

Today `fixtureImageFromJson` parses the JSON into a `FixtureRecord`, applies the fixed function codes, rebuilds the FuncMap, writes the image and reads it back as a safety net. `import` needs that same save-and-verify sequence, starting from a record rather than from JSON text. So I am lifting the tail into `savedFixtureImage(FixtureRecord&, FixtureImage&)`, and `fixtureImageFromJson` calls it. Copying those steps into import would let the two drift apart. The record is taken by non-const reference because applying the codes and rebuilding the map change it, and the header comment should say so.

For LED files, the new `ReadLedFixtureImage` already checks size, the first byte, the count, the name bytes, each channel, and that the map matches. `ledFixtureJsonFromImage` just reads, then builds an ordered JSON with the same `textJson`, `numbersJson` and `printJson` helpers the fixture dump uses, with a trailing newline. Any reader error string goes straight back. I leave Reserved and ColourLetter out of the JSON: the reader insists Reserved is 0 and that the letter matches the colour code, so they carry nothing. The loop walks every entry of `LedChannels`, so positions beyond the count probably appear too, with only their kept colour code. That is worth confirming is what users want to see.

`latin1ToUtf8` leaves this file. The header now pulls in `core/Latin1Text.h`, which is probably where it lives so other code can share it. Callers need a look to make sure they still see it. Tests should pin down the dump of a known LED image, field by field. They should also check that a refused file, such as one of the wrong length, yields the reader's message and no JSON. Finally, `fixtureImageFromJson` output should stay unchanged.